The combo box constructor builds its own line edit, pre-given a completer and the box's palette, instead of simply making the box editable. Its long comment justifies this by time to the first frame, a figure that relied on the map drawing no longer holding that frame up. Since the map drawing is returning to a single render, the plain editable combo box is wanted back, behaving the same once placed.

Today QtComboBox's constructor creates a QLineEdit, copies the box's palette onto it, attaches a fresh QCompleter, and passes it to setLineEdit, then calls setCompleter(nullptr). The point was to stop QComboBox from building a completer over the model, wired to every model signal, only to drop it straight away. The comment admits the box, its line edit, popup and delegate end up the same once placed. It also says the saving counts as time to the frame only because the map's drawing no longer holds up the first frame. The map drawing is going back to being rendered once fontsRead is ready, when that is valid, without the separate pass for trailing text, so that premise no longer holds. Keeping the workaround would leave an odd construction and a comment whose reasoning is now false.

So I am returning to setEditable(true), keeping setCompleter(nullptr) and NoInsert, and dropping the QCompleter include. Qt then builds the line edit and its completer, and the next call removes that completer. A test should pin down that the box is editable with a line edit, has no completer, and does not insert typed text as items.